Index-file locks wait for another program in their own way: a fixed number of tries a fixed pause apart, set for each open. Table header locks and whole-table locks each wait in yet another way, so a busy peer gets different patience depending on which lock it holds. When a wait runs out, the error says only "Can not Lock file", with nothing about who holds the lock or how long we waited. I want index locks to follow the same process-wide patience as table locks, with an optional override per open. A lost wait should report who holds the lock and how long we waited. A read-write index on storage whose locks other programs cannot see should be refused at open, not fail later.

Today `MdxIndex::lock()` loops on `store_->tryLock` up to `options_.lockAttempts` times with `options_.lockPause` between tries. When the tries run out it resets `lockCount_` to zero and throws a `LockConflict` carrying `kCannotLock` and a plain `fileContext`. `waitForWriters()` repeats the same loop with `tryLockShared` and releases the shared lock inside the loop on success. The table code has its own deadline-and-backoff loop for the header lock, and the handler has its own fixed loop for the whole-table lock. So there are three policies, and none of them tells the user anything about the peer holding the lock.

The table and handler are moving onto a shared wait helper in dbf_lock_wait.h, which takes the file name and a try-callable. I want the index on the same helper instead of keeping a tuned copy of the loop here. The open options then lose `lockAttempts` and `lockPause` in favour of an optional patience. When it is unset, the process's policy patience applies, so an index and its table wait alike unless a caller asks otherwise. Both loops collapse to one call each. The failure path becomes a single const helper that builds the context, fills `detail` with the held-lock description and throws. `MdxIndexSet::lockForWrite()` is also being changed to append that detail to its own message, so it reaches the user.

Some behaviour has to be kept. `lock()` must still zero `lockCount_` before throwing. The shared lock in `waitForWriters()` must be released only on success, so the unlock moves after the wait. The early return for files opened without shared locking stays as it is. The post-lock refresh, which unlocks if it throws, stays untouched. At open, a read-write index should call the platform check that locks are shared for that path before the file is opened or created. That probably makes files on storage where our locks mean nothing to others fail at once. Read-only opens skip the check. The `<thread>` include may become unneeded here. I still need to check that every caller and test that set `lockAttempts` or `lockPause` moves to the new field.

Tests should cover these points. With another process or descriptor holding the index lock, `lock()` gives up after roughly the given patience. It throws `LockConflict` with "Can not Lock file" and a non-empty detail, and leaves the lock count at zero so a later `lock()` starts clean. `waitForWriters()` fails the same way under an exclusive holder and, when it succeeds, leaves no shared lock behind. An unset patience follows the process policy. A read-write open on a path the platform rejects throws before any file is created, while a read-only open of the same path still works.